A long conversion's GIF pass runs as a single ffmpeg process, so a job leaves most cores idle. The usage text even tells people to start one loomfin per folder to use more cores. A long job's GIF pass should instead use every core, up to what memory and the job's length allow. The GIF it produces must match what the one-process run produces, with the same frames and the same delays. Cancelling must still stop every tool and leave no files behind. A `--sequential` option and `LOOMFIN_SEQUENTIAL=1` keep the single-process behaviour, for comparison or as a fallback.

Today the job tests run every job through one fixed setting: 15 fps and no lossy compression. They replace a tool only when a case names one. They check that the first stage reads exactly "Found N frames… @0.05" and that the GIF has N images. The cancel test swaps in an ffmpeg that writes its pid, ignores SIGTERM and sleeps, and it expects two stages. That fits a pipeline with exactly one child process, and JobControl only tracks one child.

The palette pass can stay single. The GIF pass can be cut into frame ranges, each run by its own ffmpeg with the shared palette, and the parts joined afterwards. The difficulty is timing. At 15 fps the delays come out as 7 6 7 repeating, so a part that starts mid-cycle would get different delays from the whole file. Each range therefore has to start on a multiple of the delay cycle, and its final frame has to carry the delay the whole file would give it. The last range runs open-ended, without a frame limit. I prefer this to running several folders in parallel, which the usage text currently suggests, because one long job is exactly the case that needs the speed-up.

The pure pieces get table tests so the rules are fixed independently of ffmpeg. plannedRangeCount requires at least 64 frames per range (127 frames gives 1, 128 gives 2) and is capped by cores and by memory. frameDelay and delayCycle are checked across 15, 7, 10 and 60 fps. planFrameRanges has to round range lengths to the cycle, and because of that rounding it can return fewer ranges than asked: 13 frames at 15 fps with 7 requested gives 5. rangeArguments rewrites -start_number, adds -frames:v except on the last range, sets -final_delay and swaps the output name.

For end-to-end runs, the test ffmpeg becomes a wrapper around the real one that appends a line for every paletteuse call. That lets each case assert how many GIF-pass processes actually ran. Cases cover a glob (non-numbered names), 3 ranges, a one-frame last range, one-frame ranges at 10 fps, 7 fps, every second frame, a files job, lossy output, and a failing range whose stderr has to become the job's failure text. A requested range count goes on the request as frameRanges. Each multi-range GIF is then compared with a one-process reference by decoding both: frame checksums, start times and delays. Under lossy, gifsicle can produce different pixels, so only frame count and total duration are compared there. I also check the first decoded frame starts at 0, so an empty decode cannot pass as a match.

The first stage's wording may change, so I only require that it still contains the frame count. The rest of the stage list stays as it is.

Cancellation becomes a data-driven test with one process and with 3 ranges. The wrapper now blocks only on paletteuse, so the palette stage finishes and three stages are reported. The test waits until every range's pid is logged. After cancel it checks that none of those processes still exist under /proc and that the output folder is empty. Supporting this means JobControl keeps a list of children and signals all of them, with detachChild taking a pid. Elsewhere, a parallel runner and a GIF joiner are needed, the --sequential flag with its help text and man page, and a test that counts processes for planned versus sequential runs.